The palisar tool can only print a catalogue entry or its version banner. There is no way to open a line to a host and port from the command line, so it cannot be used to exercise the line layer by hand. It also cannot show what the sockets layer and the computer report about themselves. Add a "connect" command and a "netinfo" command. "connect" takes HOST and PORT and relays standard input and output over the line. It should run either blocking or driven by window notifications, and it should optionally record the traffic to a trace file.

Today main registers only the "catalogue" subcommand. After CLI11_PARSE it builds the TApplication with a ConsolePresenter, dispatches to PrintCatalogue when catalogue was given, and otherwise prints the version and continues with VeskUseSecurity. I want two more subcommands handled in the same way. "connect" takes required HOST and PORT positionals, a --notify flag and a --trace option. "netinfo" takes no arguments. Both are checked after the TApplication exists, which matters because the notification mode posts window messages and needs the application in place. Their return values become the exit status, as the catalogue path already does.

The real work lives in a separate source file, so main only fills in a ConnectOptions and calls RunConnect or RunNetInfo. Both are declared in a new tools/palisar/commands.h, which main now includes. The build files probably need the new sources listed, and that still needs a look. PORT is kept as a string, because the line's connect call takes the port as text, so CLI11 does no range check on it. A test should pin down that "connect" with HOST or PORT missing is rejected by the parser, that --notify and --trace reach the options, and that a plain invocation still prints the version banner.